When a write fails partway through a table operation, because the disk is full or permission is refused, there is no assurance today that the caller hears about it with the real cause, or that the table is left usable. The table could end up half-changed, or fail to reopen. Every write of append, edit, delete, pack, restructure and append-then-close (which also writes the index) should, on failure, report an error carrying the system cause. The live records should then read either as before the operation or as after it, and the table should still open for writing.

The test helper `FaultyFileSystem` passes calls through to the real file system. It fails one write, the one numbered `failAt` among files whose path contains `pattern`. The only failure it can produce now is to write half the buffer and then throw a `DbfError` saying "No space left on device". That models one kind of disk-full, but not the two cases I care about. A real full disk lets overwrites inside the existing file succeed, because they need no new room, and fails only on the part that extends the file. A refused permission writes nothing at all. The error also carries no system code, so a test cannot tell the two causes apart.

I will give the helper a `Fault` choice. `HalfThenFull` stays the default so existing tests keep their behaviour. `FullBeyondEnd` writes whatever lies below the current `Size()` and then throws with `ENOSPC`. `Refused` throws at once with `EACCES`. That means `DbfError` has to accept an errno, and the test reads it back through `SystemError()`. Whether every production write path already passes the real errno up through `DbfError` still needs a look. If it does not, the assertion on the code will fail. That is the point of making the test check it.

Rather than pick a few write indices by hand, the test first runs each operation once on a counting file system to learn how many writes it makes. It then fails each write from 0 up to that count in turn, under both faults. The pattern stays empty, so writes to the `.mdx` index count too. That matters for "append and close", which writes the index inside `run`. A `prepare` step runs before faults start, so that pack has a deleted record to remove. Before each attempt the table and index bytes are restored from the originals. `failAt` is reset to -1 before the cleanup `Close`, so only the one chosen write fails, and any error from closing is swallowed. Hand-picked indices would go stale as the write paths change. The sweep follows whatever the code actually does. `EXPECT_GT(runs, 20)` guards against the sweep quietly collapsing to almost nothing.

To judge "whole", I compare the live records as text in physical order, not raw bytes. After a fault the file may legitimately differ in bytes from both the original and the finished result, for example in unused space past the record count. What a reader sees must not. So the expectation is `now == before || now == after`, with `after` taken from the clean counting run. Then a fresh `DbfTable` must open the path for writing without throwing. That catches a header left with a bad count or a table that refuses a writable open.

Edge cases worth keeping in mind: a fault on the very first write, where nothing should change. A fault on the last write, where the result should probably already equal `after`. Overwrites under `FullBeyondEnd` still land in full, but the chosen write throws `ENOSPC` even when it does not extend the file. Restructure and pack rewrite much of the file, so they are the likeliest to leave a mixed state.

If any run fails, the fix belongs in the table's write ordering or recovery, not in the test. The test should pin down three things per operation, write index and fault: an exception is thrown, its system code is `ENOSPC` or `EACCES` to match the fault, and the table reads as before or after and still opens for writing.